When an entry is stored in the book, its autosaved draft survives until the editor is cleared, which happens only after the "saved" message box is answered. If the program is killed while that box is up, the draft comes back later even though the entry is already stored. The draft should be gone as soon as the entry is stored.

Right now EntryDraft drops a draft only when the editor is cleared or when something else reacts later. The stored entry's draft therefore stays on disk for the whole time the confirmation box is shown. The controller emits entryStored at the moment of storing, so I connect a handler to that. The handler stops timer_, clears pending_, and drops the draft for book_ if it is non-empty. That keeps a pending write from bringing the draft back.

There is one subtlety. Clearing the editor afterwards happens field by field, and each field change fires editorChanged. I keep the draft's own book_ as its book rather than the current book, so a half-emptied editor cannot begin a draft in another book and later drop that one instead. The test needs a way to observe the moment a box is shown. I add a whileShown hook to ScriptedMessageBoxes, and the test checks that for actions that don't keep the draft, the stored draft is already empty while the last box is up.